The screenshot tool writes one PNG per window and language, but today it only knows the program preview. None of the editor windows are covered: the rich text editor and its font bar, the text item editor, the time-range dialog, the play-period panel, the border editor and the animated-word editor. We review layout and translations from these shots, so each of these windows should be captured in both Chinese and English. Each shot should show realistic sample content, such as mixed fonts and colours, set periods and a chosen border pattern, rather than empty widgets.

The tool works from a table, kWindows. Each entry pairs a name with a factory that takes a TScreenContext and returns a top-level QWidget. The driver renders every entry, or only the named ones, for each language in kLanguages, which are "zh" and "en". Right now the table holds only the preview. Adding a window means adding one factory and one row. The main work is making each editor come up in a state worth looking at.

All of the editors take their strings through loadLanguage with an sd::TEditorTexts. So I need one helper that builds those texts for the shot's language. It reads english.xml from share/language/ when the language is "en" and chinese.xml otherwise. Most editors are plain widgets rather than windows, so a second helper puts one inside a bare QWidget with a small-margin QVBoxLayout and a fixed size. That way every shot has known dimensions. The time-edit dialog is already a window, so it gets adjustSize instead and is returned as is.

Sample content needs care. The rich editor and the animated-word editor share one HTML snippet: two centred spans in 黑体 and 宋体 in different colours, then a second line at 12px. This exercises font, size, colour and alignment in a single frame. The text item editor is loaded through its own data path, load_data on a parsed JSON document, rather than through setHtml. That tests the real import of list_text runs with bold and mark flags. The animated-word editor needs SetShowWidth and SetShowHeight before setMode and BuildGifAndShow, or it has no canvas to build into.

The period panel wants a TLEDProgram, and programs come from a TLEDGroup through AddNewProgram. So that shot is a small class that owns the group and the program pointer as members. Declaration order matters here: group_ has to come before program_ so that the default initialiser calls AddNewProgram on a group that already exists. The program is given weekdays only, a 2026 date range and two time periods, so every control on the panel is filled.

For the border editor, the interesting part is the pattern dropdown, and an open popup cannot be grabbed as part of a widget render. Instead I put a QListView below the editor that shares the combo box's model and icon size, so every pattern appears as it would in the open list. The combo is found with findChild by the object name rzcbStyle. If that name ever changes, the lookup returns null and the shot crashes, so a test should guard it. Pattern 5 with the fixed style is preselected.

Outside this file, building the animated-word preview means wordfx code calls into the raster renderer. The layer table therefore has to allow program/wordfx to depend on program/render as well as program/effects, or the layering check will probably reject it. A test should build every kWindows entry in both languages and check that each returns a non-null widget of non-zero size. It should also assert that the rzcbStyle combo exists, and check that both language files load and give non-empty texts, so a missing XML does not silently produce unlabelled shots.